Today even "kirv report" and "kirv log" pull in the whole GUI stack. Those two should need only Qt Core, and the desktop parts should load only for the windows and for "kirv graph". "kirv graph" must still draw without any display and keep the Qt platform's warnings off stderr.

At present main calls RunSubcommand, which handles report, graph and log, and each of these makes its own application object. Only after that does main go on to the desktop program, so the executable links every desktop dependency. I am moving the desktop program into a module that the program loads for it. Its entry, KirvDesktopMain, sends argv[1] == "graph" on to the graph code. RunSubcommand stays in the Core-only part, so it can no longer build a QApplication for graph. Graph therefore needs its own entry in this file, RunGraphSubcommand, and it has to repeat the setup the dispatcher probably did. It sets QT_QPA_PLATFORM to offscreen. It turns off default.warning, so notes about a missing runtime folder or session stay off stderr. Then it builds QApplication and calls RunGraph.

Order matters here. The environment variable and the filter rules must be in place before QApplication is constructed. The new ArgumentsOfSubcommand, which drops the subcommand's name, only works once the application object exists. I still need to check that RunSubcommand no longer claims "graph". A test should pin down three things. First, "kirv graph" with no DISPLAY still writes its picture and JSON. Second, its stderr carries no platform warnings. Third, report and log still run without the module. PrintError now accepts an empty command, probably so that errors not tied to one subcommand, such as loading the module, print as plain "kirv : …".